The load-switching test bench no longer matches the simulated device. The device now takes user actions through one general entry point instead of a load-only call. It also needs longer than the bench's one-second wait before it is settled, claimed with status running. The bench should follow both, so its timed expectations stay right.

`LoadBench` drives the DUT with `dut_->SwitchLoad(now_)`. The device side is moving to a single action call, `Act(DeviceAction::kSwitch, now_)`, probably so that other hand-driven actions, such as clearing latched faults, share one path. I'll keep the bench's `Switch()` as it is and have it forward through `Act`, so the tests that call `Switch()` don't change. I still need to check that no other caller of `SwitchLoad` remains.

The harder part is `kSettledMs`. Sent frames now queue differently: a claim and what goes out ahead of it in the same moment keep the claim's quick timing, and what falls due after it waits behind. So the point where the device is claimed and reporting running moves later than 1000 ms. I'll raise the constant to 1250 rather than tune each expectation separately, since every test counts times from `Take()` after settling. A test should pin down that nothing from the settling phase leaks past `Take()`, and that a switch's first status line appears at the expected time after it.